When a cast is stopped, the own service remains open to renderers on the network even though nothing is playing from it anymore. After a stop, the service should be closed to renderers again, so it is reachable from the network only while a cast needs it.

Today CastCommands takes only an OpenServiceTo callback. `cast` uses it to open the own service on the interface a renderer reaches it by. The "stop" command only calls cast->Stop() on the session and keeps the session. Nothing ever undoes the opening, so the service stays exposed after casting ends. The object does not own the service, so the caller has to supply the way to close it. That is why I am adding a second callback next to OpenServiceTo, rather than having CastCommands reach into the service itself.

On stop I call Stop, then drop the session under the mutex, but only if it is still the one stopped, so a newer cast is not reset. After that I invoke the close callback when it is set. It can be null, which the bridge test now passes. Both constructor call sites need the extra argument: main passes CloseOwnServiceToRenderers, and the test passes nullptr. A test should pin down that stop triggers the close callback and clears the session.